The command-line tool cannot check an order-of-battle file for integrity, and it cannot say which records refer to a given item. Today a user has no scripted way to find units that name missing weapons, formations that hold themselves, odd dates, or pictures and icons missing from pic and shp. Nor can they list the units and formations that name a weapon, unit or formation before moving or deleting it. I want a `check` command that takes a file or a game folder and reports its findings as text or CSV, with an exit status a script can use. I also want a `where-used` command that takes exactly one item and lists every record that names it.

The CLI front end is table driven. An `Option` bit enum is mapped to flag names through `kOptions`. Each `CommandInfo` entry in `kCommands` gives a command its runner, the options it accepts, its operand and its help text. `StoreValue` parses option values into `Arguments`. `kGlobalUsage` lists every command. So adding two commands comes down to new rows in these tables plus the runners, `RunCheck` and `RunWhereUsed`, which live in a new check-commands source. I keep the option parsing in this file, as the other commands do.

For `check`, the existing `kNation` and `kFormat` options are enough. The help text has to state the contract clearly, because scripts will rely on it. Text output is one line per finding followed by a summary. CSV output has the header file,severity,rule,table,slot,name,message. The exit status is 0 when there are no errors, 1 when at least one error is found, and 2 when a file cannot be read or the usage is wrong. An unreadable file must not stop the other files from being checked. The nation comes from the obatNNN name unless `--nation` is given. The runner probably rejects `--nation` when the path is a folder, since one nation cannot fit many files, so the help says `--nation` applies to a file's name.

`where-used` needs three new value-taking options: `--weapon`, `--unit` and `--formation`, at bits 15, 16 and 17. Rather than three separate fields, I store the choice as one `std::optional<int> item` plus the existing `PasteKind` in `kind`. The lookup is already keyed by kind and slot, so this fits. `RecordsNaming` in the move rules now delegates to the new `WhereUsed` lookup, which keeps the Move status count and this command in agreement. Each option is bounded by its own slot count, `kWeaponSlots`, `kUnitSlots` or `kFormationSlots`, and parsed with `ParseNumber` starting from 1. That needs `core/data/records.h` included here. If a second item flag shows up while `out.item` is already set, I throw a `UsageError` naming all three flags. Silently taking the last one would answer a question the user didn't ask.

Some edge cases remain for the runner. A where-used call with none of the three flags still needs a usage error. That check probably belongs in `RunWhereUsed` or a required-option check, because `StoreValue` only sees flags that are present. The leading-zeros rule from the global usage text applies to these numbers as it does to all others. Formation members are stored as 1000 + slot, and units as the plain slot. The help text explains this as "formations by their members" without exposing the encoding.

Beyond this file, `Command` needs `Check` and `WhereUsed`, and `Arguments` needs `item`. The GUI tests show matching "Check File…" and "Where Used" actions that stay disabled until a file is loaded. The move-status test that counted records moves to wherever `WhereUsed` is tested. The GUI move test now gives units 2 and 3 names, because records without a name no longer count.

The tests should pin down several things. Parsing `--weapon 12` sets the Weapon kind and item 12. `--unit` and `--formation` map to their kinds the same way. Giving two item flags is rejected. A value one past the kind's slot count is rejected, and so is 0. `check` and `where-used` show their usage text. Outside this file, check output and exit codes on a folder should be tested, including one with an unreadable file.